The FITS code carries its own helper for reading or writing a whole block of bytes at a file offset, retrying after interruptions and short transfers. The TIFF loader now needs the same thing so it can read uncompressed strips itself. The wanted outcome is one shared copy of this logic that every image reader can use, so the copies cannot drift apart.

This FITS source defines a template, WholeAt, that loops ::pread or ::pwrite until n bytes have moved. It retries on EINTR and returns false when a call moves nothing, setting errno first to 0 so that "no error" can be told apart. ReadAt wraps it for reads, and WriteAt below it uses the same loop for writes. The TIFF loader is about to read uncompressed strip bytes straight from its file descriptor, so it needs ReadAt too. Copying the loop into it would give two versions that could drift.

I'm moving WholeAt and ReadAt unchanged into the shared image-file support header, which also holds the other common reader and writer steps. That header then needs unistd.h, cerrno and cstddef. Here I include files/image_file_support.h and drop the local copies. WriteAt stays in place and now picks WholeAt up from the header. Probably none of the other FITS code needs to change, but it is worth a check that nothing else in the build defines these names in the same namespace, since the shared ones now sit in qxapi and fits is nested inside it. The existing FITS read and write tests should pass as before. The new TIFF byte-order and fill-order tests cover ReadAt through its new caller.